The free-play stage list comes out in a different order from the one players know. Names are ordered by their raw Shift-JIS bytes. As a result, full-width letters land before the kana, and a lower-case letter sorts after every capital, so "b" follows "_" instead of "A". The list should match how the original platform listed these files: by Unicode name, compared without regard to case, with full-width Latin letters and other cased scripts folded too. Where two names fold to the same key, their bytes should decide. Players rely on the familiar order to find their stages.

Today `FreeStageSelectScene::Init` collects the paths from `ListFiles` for the free-stage folder and pushes a `FreeStageEntry` for each, keeping whatever order they arrive in. It then calls `UpdateCounts` and looks for the remembered file. Judging by the symptoms, that order is the plain byte order of the Shift-JIS names. Under it, full-width letters sort before the kana and every small ASCII letter sorts after every capital. The platform players remember listed names case-insensitively by Unicode, with letters folded to upper case, so the two orders disagree.

I'll sort the entries in `Init` itself, right after building them and before `UpdateCounts` and the remembered-file lookup. That way the cursor restore works on the final order. The lookup matches by name, so it is unaffected by the new order. I'd rather not change `ListFiles`, because other callers probably depend on it. Each name is converted once with `platform::SjisToUtf8`, decoded into code points, and folded. Then I sort pairs of (folded key, entry), which avoids re-decoding inside the comparator. Ties on the key fall back to comparing the original byte names, so names that fold alike still get a stable, deterministic order.

For case folding I'd rather not use `towupper` or a locale collation. Those depend on the runtime locale and on the width of `wchar_t`, and the order must be the same everywhere. Shift-JIS can only hold a few cased scripts, so a small explicit table is enough:
- ASCII a–z.
- Latin-1 à–þ except ÷, with ÿ mapping to Ÿ.
- Greek α–ω, with final sigma mapping to Σ.
- Cyrillic а–я and ѐ–џ.
- The small Roman numerals ⅰ–ⅿ.
- Full-width ａ–ｚ.

Folding to upper rather than lower matters: '_' sits between the capitals and the small letters, so folding up puts it after every letter, as the platform does. The UTF-8 decoder can stay simple, because the converter's output is well formed. I'll still bound the continuation loop by the string length so a truncated sequence can't read past the end.

The main edge case is names that differ only in case, such as "a" and "A": they get the same key and the byte tie-break settles them. Kana and kanji have no case and pass through unchanged, so they order by code point. That puts あ before 亜 and both before the full-width letters, which the old byte order put first.

A test should write a mix of names to the levx folder:
- full-width Ｂ and ａ,
- 亜 and あ,
- ASCII b, A and _.

It should then open the list and check the exact order: A, b, _, あ, 亜, ａ, Ｂ. That pins down the case-insensitive comparison, the position of '_', the Unicode order of kana against kanji, and the folding of full-width letters.